Two benchmarks, BM_BigPages and BM_TodaysMarketplace, each repeat the same roughly thirty lines of setup. Each writes 50 ticked rows into a temporary folder, starts the app without a tray and with a dummy mail server, points every marketplace at a local process over HTTP and TLS, shows the window, waits for it to be exposed, clicks "select all" and types a 1 s interval. Each also repeats the same shutdown. The two copies differ only in the row names, the product codes and the marketplace. I want one shared setup, so the benchmarks cannot drift apart and so new ones can reuse it.

Right now both benchmarks build the whole scene inline. A QTemporaryDir supplies the directory. A vector of kTodaysRows ProductEntry rows gets a name, a code, a target price of "60" and the country 美国. The list is written with EncodeProductList. An App is constructed with useTray false and MailServer 127.0.0.1:9, then started. The app's marketplaces are replaced by a MarketplaceTable that maps nine countries to the marketplace's plain port and TLS port. The window is shown and polled until its handle is exposed. The select-all button is clicked and the frequency field is set to "1". At the end each function calls app.Shutdown() and processEvents(). Only three things differ between the two copies: the name prefix ("Big " or "Instant Pot "), the code (the constant kBigCode or TodaysCode(i)) and which MarketplaceProcess is used.

I can see two ways to factor this: a free function that returns the pieces, or an RAII struct that owns them. The struct is the better fit because the teardown is part of the pattern. Shutdown has to run, and so does the processEvents after it, before the temporary folder is removed. If members are declared folder first and app second, destruction runs app first and the folder last. The destructor body calls Shutdown and processEvents, then the unique_ptr destroys the App, then QTemporaryDir deletes the folder. That is the same order the locals give today, since the App is declared after the folder. App probably isn't movable, given the window it owns, so I hold it in a std::unique_ptr and construct it inside the constructor. Returning it by value from a function would be awkward for the same reason.

I parameterize the code as a std::function<std::string(int)>, so TodaysCode can be passed directly. It probably takes an int and returns something convertible to std::string; that still needs a check. For BM_BigPages a lambda returns std::string(kBigCode). The marketplace is taken by const reference. Its globals outlive the benchmark, so that is fine.

I will keep an ordering difference from the copies in mind. BM_BigPages and BM_TodaysMarketplace both fetch Window() before installing the marketplaces. I fetch it afterwards, right before show(). That should not matter, since Window() only returns a reference, but it is worth confirming it has no side effect that the marketplace swap depends on.

Each benchmark still does its own work after construction. BM_BigPages takes g_bigPages[state.range(0)] and runs its measurement loop. BM_TodaysMarketplace calls ResetPeakResident, clicks start, runs its loop and clicks stop. Their trailing Shutdown calls go away, because the destructor now does that. In BM_TodaysMarketplace the stop click still happens before the destructor's Shutdown, which keeps the current order. The struct's comment should say that monitoring has not been started, since each caller starts it separately.

To verify, I run both benchmarks and compare them with before. BM_BigPages with both args and BM_TodaysMarketplace should report the same counters, with peak RSS and RSS 10 s after stop in line with what they show today. They should exit cleanly with no leftover folder. I will check that the window still becomes exposed and that all 50 rows are ticked before monitoring starts.